A session recorded while doing an exercise does not remember which exercise it was. When that recording is watched or replayed, the world the exercise set up is missing, so the replay does not match what the operator actually did. Recordings made during an exercise should name that exercise, and reading a recording should pick the name up so that the same world can be set up again. Older recordings without an exercise must still read as before. A name that is not a plain exercise name should be refused with a clear message naming the line.

Today `readHeader` takes the header to be exactly six lines. Lines one to five are checked in turn, and line six (index 5) must start with "joystick", followed by axis assignments. `readSession` depends on that count: its body loop is hard-coded to start at index 6. A header cannot carry anything more, so the exercise a session was recorded in is lost. The writer can now emit an optional "exercise NAME" line between the answers line and the joystick line, and the reader has to accept it.

I want the exercise line to be optional, not required. Recordings without it must keep their old six-line layout, which means the header's length changes. I don't want `readSession` to work out that length again by itself. Instead `readHeader` returns how many lines it used, and the body loop starts from that value rather than from 6. I keep an index `at` that begins at 5. If the line there starts with "exercise ", I take the text after the prefix as `h.exercise` and move `at` forward by one. After that, the joystick parsing works on `lines.whole[at]`, and every fault it raises uses `at + 1`, which I store once as `line`. That way the line numbers in error messages stay correct whether the exercise line is there or not.

The name will later go into `exercisePath` to find a file, so I check it strictly. It must not be empty, must be at most 64 characters, and may use only lowercase letters, digits, underscore and hyphen. Anything else is a fault on that line saying "\"NAME\" is not an exercise name". This turns away something like "../x" before it can reach a path. The "cut short" check moves so it comes after the optional line. A header that ends right after the exercise line then faults at the line where the joystick line should be. Empty files and headers cut short earlier still go through the existing checks in front of this code.

There is one edge case I accept. Any line at index 5 that starts with "exercise " is read as the exercise line. A header that has "exercise" where the joystick line belongs, with no joystick line after it, ends up reporting a cut-short or joystick fault one line further on. That is fine.

Other code changes with this. The header writer emits the line only when the exercise is not empty. `main` needs to read the recording before loading the exercise, so that a watched recording can set `options.exercise`, and it stores `options.exercise` in the header when recording. The replay tool loads the exercise into the world when the header names one. Tests should check two things: a header with "exercise trench" followed by a normal body reads without error, and "exercise ../x" is refused at line 6 with the "not an exercise name" message. The existing six-line cases must keep passing without changes.